Now that the console remembers the last identified encoder in its settings and names it in the Devices menu, a window that detects a programming device must not leave either pointing at that device. Afterwards, the upload item and the remembered model should still name the encoder. Pager.DBS is read in the encoder's codes, so a wrong remembered unit would misread it.

The identity test walks every detecting window. After each one it checks that the console is back to the encoder's state: port settings of "38400,N,8,1", the device's speed not kept in COMPortSettings, "Connected to" plus gEncoderModelName in the status label, and a responding link. Identification now does two more things. The Devices transfer items are re-captioned from gEncoderModelName through showUnitInDevicesMenu. The unit is also remembered under "Last Encoder Model" and "Last Encoder Family", because Pager.DBS codes are read and written in that unit's terms while no unit answers.

If a detecting window identifies a programmer and that identity leaks into those places, the next start reads Pager.DBS in the wrong codes. So for each window the test should assert two things. The upload caption reads "&Upload Pagers to" plus the encoder's name. The "Last Encoder Model" setting equals the encoder's letter, probably the loop's `letter`, and not the device's.